Exported lists should rebuild a run's bill of materials only when something the bill shows has changed since its last refresh. At present, changes to elements, to which elements carry a reference, or to the document the run belongs to can leave a bill showing stale cells. Whatever is skipped, the export must match what a full refresh of every bill would give.

A run's bill shows more than its own cells. It shows the elements' fields, which element is first for each reference, and prices that include the document's sales rate. Today SetDocument only stores the pointer. The places that insert, erase or rekey entries in m_refIndex also leave the bill untouched. So once exporting skips bills that are still fresh, a bill can keep old cells after any of these changes. The bill already has MarkCellsStale. I'll give CRun a single MarkBillStale that forwards to it when m_bom is set. I'll call it from SetDocument and next to every m_refIndex change: list, remove, release, take-over on both runs, reading records, adding lengths, the destructor and OnReferenceChanged. CDev::NoteRecordChanged reaches it through m_run. I prefer this to rebuilding the bill every time, because the point is to skip work when nothing changed.

Each edge case needs its own check. m_bom can be null during construction or teardown. A reference rekey only counts when the element belongs to this run. After TakeOverElements, the old run's bill must go stale as well as the new one. The test should export, make each kind of change, and then check several things. The touched bill must no longer be fresh. Other runs' bills must stay fresh unless the change affects the whole document, such as the sales rate or the numbering switch. Finally, the output must match an export taken after forcing every bill to refresh.